After printing boletos, the completion message only says "Final de impressão!". Users then have no idea how many boletos were saved as PDF or in which folder to find them. The message should report the count and the folder path, shown with native path separators.

Right now, once cmdImprimir_Click finishes, the user gets only the bare "Final de impressão!" message. The PDFs are being written to a folder, which in this test is amb.pastaPdf() holding Boleto-001.pdf. The user is never told that folder or how many files it received. I plan to keep the existing sentence and add a second line after a "\r": "1 boleto(s) gravado(s) em PDF na pasta <folder>." The folder goes through QDir::toNativeSeparators so it appears the way the OS shows paths. The "(s)" wording means one template serves both singular and plural.

Where the message is built, probably in the impressao form, I need to count the PDFs actually written, not the titles that were selected. I also have to decide what the message says when no PDF is written, for example when printing goes to paper only. That path still needs a look. For the test, the existing single-boleto scenario should pin the exact full string, including the native-separator path and the trailing period.